The test suites each carry their own copy of the same small helper that turns a sample file name into a parameterised-test name by replacing every character other than a letter or digit with an underscore. Several files also keep their own copy of a byte-pointer helper. The copies are spelled in different ways and can drift apart. The test support should provide one shared version of each, and every suite should use it, so that test names stay consistent everywhere.

In this CLI test file there is a local `name_of` in the anonymous namespace. It takes a string, replaces every non-alphanumeric character with '_', and is used by three `INSTANTIATE_TEST_SUITE_P` name generators: CheckReadableSample, CheckRefusedSample and UpdateLas13And14Sample. The LAZ tests have an identical `name_of`. Other suites call it `test_name`, write the loop inline, or use `std::replace_if`. Some also carry a `data_of` that casts string bytes to `const uint8_t *`. All of them do the same job, so I want one definition in the shared test helpers: a declared `test_name_of` with its body next to TempDir's code, which needs `<cctype>`, and `data_of` as an inline in the header, which needs `<cstdint>`.

For this file the work is to drop the local `name_of` and point the three lambdas at `test_name_of`. The rule is the same, so the generated test names should not change and filters on those names keep working. Where callers strip ".laz" or a four-character suffix first, they keep doing that and only pass the trimmed string to the shared helper.

One thing I need to check is that the files which lose their local `data_of` or name helper include the shared header, and that nothing else in them still uses the old names. No new test is needed. The existing parameterised suites should still register under the same names, which shows the behaviour is unchanged.